Writing files follows two different rules. The document a user signs in place is checked: it must be a regular file the user may write, and still the one that was read. Every other write just replaces its target. A plain file read also waits forever on a FIFO put under the name. Failures carry only an errno and a phrase, so the signing form guesses its Portuguese message from errno codes, and a full disk or a missing folder reaches the user as a generic refusal. Every write should obey one rule, every read should refuse a non-regular file at once, and each failure should say in Portuguese what went wrong.

Today WriteFileAtomic hands the path string to sv::AtomicFileReplacement, then writes and commits. A failure becomes a FileError whose text depends only on the step that failed. UserDocument works differently. It opens the file with O_NONBLOCK, refuses anything that is not S_ISREG, and calls CheckWritable, which opens the file O_WRONLY and compares device, inode, size and mtime with the stat it took when reading. Its Replace does the fchown/fchmod dance itself and runs CheckWritable again in a callback passed to Commit. So the checks exist, but only for that one class, and they come back as a separate UserDocumentError with its own refusal enum. ReadWholeFile does none of this. It opens without O_NONBLOCK, and it reserves space only when fstat happens to report a regular file.

I want one writer. The sv side is gaining a way to find a write target under a link policy and to open a replacement from what it found. That is the place to check writability, refuse links where asked, and detect a change between the check and the rename. Here I only have to route every write through it. WriteFileAtomic then becomes CheckWriteTarget followed by a write from that target. Callers can also run CheckWriteTarget themselves before doing expensive work, and the write refuses a target that changed after that check. Owner and group preservation was done by hand in Replace. The header now promises it for every existing target, so the writer has to do it. That still needs a look on the sv side before I drop the code here.

The errors need a reason and not just an errno, because the UI currently switches on EACCES/EPERM/ENOENT and cannot tell disk full from a missing folder. I'll give FileError a FileProblem and add CauseInPortuguese so each program uses the same wording. Doing() takes the whole failure: it names the problem first for refusals (not regular, not writable, changed, link refused) and otherwise falls back to the step, including the new Check step. Reads map errno through sv::ReadProblem. The temp-file helpers are plainly WriteFailed. With that, UserDocumentError and its refusal enum can go.

UserDocument keeps reading through the descriptor it opened, now shared with ReadWholeFile through OpenRegular. That function reports EISDIR for a folder and EINVAL for other non-regular files. UserDocument then asks the writer to find the same path with LinkPolicy::Follow. If the writer found no existing file, or found a different device or inode than the one opened, that is Changed with ESTALE. I then store the opened stat as the found state, so the later commit compares against exactly what was read and not against a second stat taken a moment later. Replace shrinks to a single call to Write.

The form has to follow. FileRefusal becomes a switch on Problem() that returns nothing for WriteFailed, DiskFull and FolderMissing. Those are not refusals of the file, so they are shown as errors and rethrown, and the temporary file goes while the original stays. The other problems become "não foi assinado" messages.

For tests, the old table of failed atomic writes checked errno values. It should instead pin the problem for each case: a file size limit gives DiskFull, a folder as target gives NotRegular, and a missing folder gives FolderMissing. In each case the original bytes must stay and no temporary file may be left. I also need tests that a target swapped or rewritten after CheckWriteTarget is refused as Changed, that LinkPolicy::Refuse on a symlink gives LinkRefused, and that ReadWholeFile on a FIFO returns at once with NotRegular instead of blocking. The last one is probably best run in a child process.